When the panel program is stopped from its console, the unit is not put back. This happens on Ctrl+C, on Ctrl+Break, or when the console is closed, whether the program was run from it (the .com build) or started from it (the .exe build). The settings file is not written, and the unit and the line stay at whatever speed the session left them.

Such a stop should end the program the way Quit does, but without Quit's question, because nobody may be there to answer it. The settings should be saved, the unit and line returned to 9600 baud, and the program should exit cleanly. This matters because the next start, or another tool, expects the unit at 9600 baud.

Today main shows the window and calls engine.WindowStart with the port chooser. If that succeeds, it runs window.Run and then clears the events, stops the poll timer and performs the shutdown. Only Quit or the close box end that run. A console control event never reaches this sequence, so the program dies with the port still at session speed and the settings unsaved. The updater is getting a shared console-stop helper that posts kEndRequested to the window. I want the panel to use the same helper and handle the message through a callback, SetOnEndRequested, which runs only after any waiting exchange has returned. That way the closing exchange never cuts into another one.

Where the program stands when the stop arrives decides what the callback does. If WindowStart has not returned and the port is not yet open, there is nothing to put back, so it flushes output and calls _Exit. If the port is open during start-up, it sets a flag, and the code right after WindowStart saves the settings, shuts down and returns. Once started, it always saves the settings file first. If the main run is going and the window is enabled, it just calls EndWindow so the normal shutdown after Run follows. Otherwise a file dialog or the port loop has a caller waiting further up the stack. Unwinding that stack is awkward, so the callback performs the shutdown itself on the spot, clearing events and stopping the poll timer before engine.Shutdown, and then exits. The flash updater's approach of letting each loop notice a stop flag would mean changing every panel dialog path, and the direct shutdown avoids that.

A closing console gives only about five seconds, which is why Quit's confirmation is skipped. I also call AttachToParentConsole so the .exe catches the console it was typed in. I use _Exit rather than exit to skip destructors that might fight with a window that is still half alive, which is why output is flushed first.

Tests should pin down several cases under the Wine driver. A console stop during the main run should leave the settings file written and the unit returned to 9600 baud. A stop with a file dialog open should do the same. A stop before any port is chosen should exit at once, with no traffic on the line.